When an update run is killed, the backup it leaves behind can be restored by name, but the tx-store tool's `list` command should also show it as an embedded backup taken before an update. Users need to find that name in the listing before they can restore it.

Today `ListCommand`, after the folder-specific branch, calls `toolkit::ListBackups` on `RunBackupFolder(pharmacy)`. It trusts each entry's `embedded` flag and `host_path`. I am not sure that general backup lister recognizes the layout the update run writes. So I will enumerate the run folder with `update::ListRunBackups`, which matches the names the run itself produces. A name is a server backup only if it contains `update::kServerBackupSuffix`. In that case I strip the suffix so the printed name is the one `restore` accepts. Otherwise it is embedded. The path is built as the run folder plus the raw name.

The tool now pulls in update code. That code holds a `DryRunCopy`, whose out-of-line destructor would drag start-up objects into binaries that don't link them. So that destructor moves inline into the header, which gains the `<filesystem>` and `<system_error>` includes. In the killed-run test I assert that `list` output contains the backup name followed by a tab and "embedded, before an update", before restoring it.